Several lines in the table-source code run past the project's column limit and are wrapped inconsistently. Examples are the long rowsOf call that looks up a name in sqlite_master, the two "not an ordinary table" errors with their indented translatable strings, the PRAGMA table_info loop, and the ternary that picks a missing-field message. The tests have the same problem. I want this file and its tests brought to one consistent layout within the limit, with no change in behaviour and no change to any user-visible or translatable text, so that later real diffs stay readable.

Today requireOrdinaryTable opens the rowsOf call on the assignment line, puts the connection handle on a line by itself, and then puts the SQL literal, the table name and the column count together on one line. The two throws of EZDatabaseError put failureContext and the start of the TZTable::tr literal on the same line, with the continuation literal and .arg(tableName) hanging at a deep, uneven indent. In checkSource, the range-for over rowsOf with the PRAGMA table_info query sits on one long line. In missingFieldMessage, the ternary that chooses between sqlite3_errmsg and TDataSet::missingFieldMessage is also one long line. The code is correct; it was probably laid out by hand or under a wider limit than the rest of the project now uses.

I would run the project's formatter over this file instead of rewrapping lines by hand. Manual edits would drift again, and the formatter gives the same break points everywhere. Its choices look like this: break after the assignment's equals sign, put each argument of the throw on its own line, and break the range-for after the colon. For the tests the same pass normalises braced initialiser lists to the spaced style and splits the long QTest::newRow chains and QCOMPARE calls.

The main thing to watch is the string literals. The Russian messages passed to TZTable::tr are translation keys. Adjacent literals must keep exactly the same pieces, spacing and punctuation so the concatenated source text is unchanged and existing translations still match. The SQL text and the quoteIdentifier concatenation must also come through byte-for-byte. The formatter only moves whitespace between tokens, but I will still read the literals in the result rather than trust it. The same care applies to the test fixtures, such as the CREATE VIEW and CREATE VIRTUAL TABLE statements and the expected "code|name" rows, where one shifted character would silently change what is being tested.

No new test is needed because behaviour does not change. The existing suites, including the CSV import, shared-database and hostile-file tests, should pass exactly as before. The right check is that they still compile and pass, and that rerunning the formatter on the touched files produces no further changes.